A toolbar hold button, used for something like "show the original while held", does not show its state properly. While it is pressed, or while the same mode is turned on from elsewhere such as the O key, the button should look pressed. It should go back to normal once the mode ends. Pressing and releasing it must still be reported exactly once each. Turning the mode on from elsewhere must not count as holding the button. Status panels have no pressed state and should ignore any request to set one.

A hold button reports its press and release to a callback taking a bool. The program then sets the item's checked state: checked once the press has shown the original, unchecked after the release. What I need is for the Qt widget behind the item to follow that state. Its QToolButton, reached through TQtEditorWindow::ToolbarOf and widgetForAction on ActionOf(item), should report isChecked exactly when the item's Checked() does. When the O key checks the item without any press, the button must still be drawn pressed.

The obvious shortcut is to make the action checkable and let Qt toggle it on click. I doubt that is right. Qt would flip the state on every release on its own, which fights the program's own SetChecked calls and could leave the button drawn in the wrong state. I would rather have the checked look set only by the item's SetChecked, and have the pressed and released signals only feed the callback. Two edge cases follow from this. Setting the state from code must never fire the hold callback, so the reported sequence stays at press then release. Items that have no checked state, like the status panels from AddStatusPanel, should ignore SetChecked, and their Checked() should stay false.

The test should show the form and attach a hold button to the standard toolbar. It then presses and releases with QTest and checks that the callback sees true, then false. After each SetChecked on the hold item it checks button->isChecked(), and after the last two also item->Checked(). It checks that setting the state from code adds no callback entries. Finally it confirms that a status panel ignores SetChecked(true). The test file needs the QToolButton include for the qobject_cast.